pelmora's main sets up its design by hand: it assigns the design globals one by one and then calls the design chain itself. The bench repeats that same sequence. Each copy can drift from the others. The program, the bench and any tuner should make the configured design the same single way, so every caller gets an identical filter.

Today pelmora's main does the setup inline. It calls ResetCoefficients, assigns Pi, gain_range, Fsamp, freq_range, OrderN, FilType, FC1 and FC2 from the configured constants, and copies Fsamp, FC1, FC2 and kAC into p_Fsamp, p_fc, p_fc2 and p_AC. After creating the canvas it runs BasicFilCal, PreWarp, FreqTrans and SZTrans. The bench's Input and Compute repeat most of this from memory. Tavrine has the same duplication.

I want main to hand the configured design to a single routine, MakePelmoraDesign(kConfiguredDesign), that sets the parameters and runs the chain. The bench would call it too. I am not keeping the inline assignments and just adding a shared "run the chain" helper, because the parameter copies are exactly where the two callers drift.

There is a risk. gain_range and freq_range were assigned in main, and the bench comment says those values match the state's starting values. Dropping them from main is only safe if that still holds, so I need to check the shared state's initial values. A test should compare the gain and phase from CalcFres for the configured design against the values the old sequence produced.